The UI test kit and the OCR test support each keep their own file-writing helpers, and the certificate-trust code is tied to the OCR suite. The new update-installer UI tests need the same file and root-trust helpers, plus a way to pump messages until a condition holds. They should share one implementation.

The UI test kit header declares its own WriteBytes, and its body writes the file with CreateFileW and WriteFile. The OCR support has a second WriteBytes built on ofstream, along with ReadBytes and FileExists, and TrustStandinCaForWinInet opens the LocalMachine Root store by hand. The installer tests must copy signed installers into the work folder and trust a test root before they start. Copying these helpers a third time would just add a third variant. I move ReadBytes, WriteBytes, FileExists and a generic TrustRootCertificate into a shared testfiles unit. In the kit header and in the OCR support header I pull the names in with using-declarations, so callers such as uitest::WriteBytes keep compiling. TrustStandinCaForWinInet becomes a one-line wrapper. The kit's WriteBytes now uses the ofstream version, which reports failure through stream.good().

I also add PumpUntil(done, ms = 10000) in the spot the old helper used to occupy. Waiting on an installer or a window needs a bounded loop that keeps messages moving. It pumps in 20 ms slices until done() is true. On timeout it asks done() once more and returns that answer, so a condition that turns true just before the deadline still counts. Tests should check that copies written this way round-trip byte for byte, and that the existing OCR tests still pass unchanged.